Drawing a press's scatter of markers onto an image canvas is slow. Each marker goes through Ellipse on its own, so the image's writability and geometry are checked again and the ring's pixel coordinates are recomputed for every point. With a 1-pixel pen and a clear brush, a batch of markers should be drawn much faster. Every marker must still match QPainter's ellipse pixel for pixel.

Today TImageCanvas::FastMarker does everything for a single marker. It detaches the image if it is shared, refreshes FBits, FStride and the device size whenever the cache key changes, builds the pixel from Pen.Color, and writes the ring offset by offset. The canvas already lets callers hand over a span of centres through Markers. The image canvas does not override it, so that span probably just loops over Ellipse and pays the per-marker setup every time. I plan to split the setup out into MarkerImage and the colour into MarkerPixel, so FastMarker and a new Markers override can share them. I also want to precompute the ring as byte offsets from the box's top-left (FRingBytes) whenever the geometry is refreshed. With that, a marker inside the image costs one address computation plus the stores.

The override falls back to the base TCanvas::Markers in three cases: the pen is wider than 1, the brush is not clear, or the ratio is fractional (FRing null). A box that is not wholly inside the image takes Ellipse with wrapped coordinates, which keeps the clipping rules. The boundary test needs care: the last valid left edge is width minus 4·Scale, computed in 64 bits. Nothing in the loop may change the image's data or geometry, so reading FBits once stays valid. The parameterised marker test should draw each case both through Ellipse and through a one-centre Markers call, and compare both images to PainterEllipse.